The settings store's knowledge of each remembered value is scattered. Every getter and setter is its own out-of-line function, and each one carries its own registry name, its own fallback and its own choice between integer and on/off reading. Nothing keeps a name, its type and its default together, so a typo or a mismatch would go unnoticed. The header also exposes limits, an index constant and an error accessor that nothing needs.

I want each value described exactly once: its name, what kind it is, its default and its text limit. The public getters and setters should keep their names and behaviour.

Today SettingsStore declares thirteen getter/setter pairs and defines them elsewhere, probably each as a call to GetInteger or GetSwitch with a literal name and fallback, or to PutInteger or PutSwitch. The names and defaults live only inside those bodies. The start-up batch and the font group probably repeat their own names in their readers. The same holds for the public constants: FontNameLimit and AccountRecordLimit sit on the class, and SystemWindowIndex sits next to SystemWindowColour. SettingsWriteError keeps a copy of the value name behind ValueName(), even though what() already carries it. I still need to check every caller of these before they go, especially wherever AccountRecordLimit feeds GetStoredText.

I will put a private enum of values, in the order start-up batch, font group, then the getter/setter values, next to a constexpr table. Each row holds the exact registry name, a kind (integer, switch or text), the default and the text limit. The defaults come straight from what the getters give today: 140 for list width, 56 for input height, on for player list, 200 for buffer size, on for the status bar and tool bar, 190 for scroll-back, and 0 elsewhere. The font name keeps its 31-character limit as a row rather than a public constant. A constexpr static_assert checks that row i carries value i, so the enum and the table cannot drift. Row(value) can then index the table directly.

I could also keep GetInteger(name, fallback) and simply move the literals into named constants. That would still let a switch be read as an integer, or a setter write a text value as a number. Small templates keyed on the value close that off at compile time. Integer<V> asserts the row is an integer and Switch<V> asserts it is a switch. Put<V> refuses text rows. All of them go through ReadNumber and PutNumber, which look the name up by value. The public getters and setters become one-line inline wrappers, so callers do not change. The F-key and stored-text calls become inline forwards to GetStoredText and PutText, and the F-key limit of 255 stays public because callers may use it.

Switch semantics must not shift. A switch is written as 1 or 0, and any nonzero integer reads as on. An absent value, or one of another type, yields the row's default. The start-up batch stops at its first absent or non-integer value. Its rows carry default 0, but that batch probably does not rely on the default, and the batch reader needs a look to confirm it reads by value now. SettingsWriteError now takes a string_view name and only builds the message. Any handler that called ValueName() has to read what() instead.

Beyond the header, the implementation of ReadNumber and PutNumber and the batch and font readers must move onto the table. Leftover definitions of the old GetInteger, GetSwitch and PutInteger, and of the removed accessors, must go. Tests or code that named the removed constants need updating.

Tests should pin down the following against an empty key. Every getter returns the default listed above. A stored 2 reads as on for a switch. A value of text type falls back to the default. Each setter writes under exactly its row's name. A failed write raises an error whose what() names the value. Font names longer than 31 characters are cut when read.